Making a plain record of a built-in class, such as an array or an error, repeats the same steps in each constructor. Each one looks up the class prototype the program space set up at startup, treats a missing prototype as out of memory, allocates the record, sets its class flags and hands it to the result value, reporting ERR_NOMEM on any failure. The copies have to be kept in step by hand. The wanted outcome is one shared path for these steps, with the behaviour of every constructor left exactly as it is today.

Today Obj_NewArray and Obj_NewError each do the same sequence. They pick a prototype from space->protos and set ERR_NOMEM on rec if it is null. They call Obj_New and set ERR_NOMEM again if that fails. Then they assign classFlags (CF_ARRAY | CF_HASLENGTH, or CF_ERROR) and call JSAny_AdoptObject. The error constructor then goes on to add a "message" name to the new object, so it needs the object back, while the array constructor only needs rec filled in.

I'll pull this into one file-local helper in an anonymous namespace. It takes rec, the prototype and the class flags, and returns the new Object or nullptr after setting the error. Passing the prototype in, rather than a space and an index, keeps the choice of prototype with the caller. Arrays guard against a null space, and errors compute PROTO_ERROR or PROTO_EVALERROR + errClass - 1 after their own earlier NOMEM check. Folding the null-prototype case into the allocation failure is fine because both already produce the same ERR_NOMEM, and Obj_New is never reached with a null proto. Returning the object lets Obj_NewError stop early on failure and keep adding the message as before. I'll put a comment on the helper saying why a missing prototype counts as out of memory.

Outward behaviour must not change, and that is what a test should pin down. The cases are: an array from a space with no array prototype, or from a null space, gives ERR_NOMEM; an allocation failure gives ERR_NOMEM and leaves nothing adopted; and an error object carries CF_ERROR, the right per-class prototype and its message. Other constructors in this file may follow the same pattern. They still need a look before I decide whether to move them onto the helper too.